Windows can only ever show the arrow or the wait cursor. A window that asks for a cursor by name gets the arrow, whatever the name is, because there is no way for the program to supply cursor pictures. The game needs its own drawn cursors, for example over the map. A program should be able to register a drawn cursor under a name, have windows use it by that name, and have it actually appear on screen.

Today `WinApp::setCursor` stores the handle and tells the platform either Wait, if the handle is `waitCursor()`, or Arrow for anything else. `WindowsWindow::setCursor` ignores its name and always takes `arrowCursor()`. I need a registry keyed by name that hands out stable `CursorHandle`s. When a handle from it is set, the platform should get the picture and not the enum. I'll keep the pictures as `unique_ptr<platform::CursorImage>` in a static map. The handle is then the image's address. That address stays stable when a picture is replaced in place, so a window holding the old handle still points at the current picture.

Names are folded to upper case so lookups ignore case. This matches how resource names behave elsewhere, though I should check what callers pass. `addCursor` rejects invalid images and empty names. The `valid()` check bounds the size, puts the hot spot inside the picture, and requires the pixel count to match. In `setCursor` I find the drawn image by comparing addresses with a linear scan. The map is small, so that is fine. Any handle not found there falls back to the old arrow and wait logic.

The platform base gets a default `setCursorImage` that shows the arrow. The SDL platform builds a colour cursor through the current palette, with index 0 transparent. It caches the result by name and frees the cursors in its destructor. One caveat is that a replaced picture with the same name keeps SDL's cached cursor. Tests should check case-insensitive lookup, that an unknown or empty name gives the arrow, and that invalid images are refused.